The Windows front end's owner of per-thread COM initialization is called an "apartment". That name clashes with the regular-expression component's own apartment in search/apartment.h. Readers mistake one for the other. The COM owner and the comments about it should speak of initializing COM on the thread, so that the two stay clearly distinct.

Today WindowsFrontEnd::Start emplaces a std::optional<ComApartment> member named apartment after setting up DPI awareness and common controls. Stop resets it after dropping the window. The owner calls CoInitializeEx with COINIT_APARTMENTTHREADED and undoes it with CoUninitialize when it entered. The behaviour is fine. The trouble is the word: the project already has an apartment of its own for the regular-expression component, and "the thread's apartment" in several comments reads as if it were that.

I'll rename the type to ComOnThread and the member to com, and leave the behaviour alone. In the ComOnThread comment I'll say it is not the search apartment. The other comments that speak of the thread's apartment change to speak of initializing COM, in the header, main_window.cpp and Background. The single-threaded flag stays, and the comment in Start still says "single-threaded". Nothing observable changes, so there is nothing new for a test to pin. A build, plus a search for remaining uses of ComApartment, is the check.